The folder check report echoes most settings from tolvano.conf with a plain reading of what each means. It says nothing about the chosen theme or whether the menu shows the row of themes. A maintainer reading the report cannot tell what those choices do, or whether a chosen theme actually exists.

The text table pairs every Say name with a Spanish and an English text. It is guarded by two static_asserts. One checks that the rows follow the enum's order. The other checks that the row count equals the last name plus one, and today that last name is ThemeRowShown. To report the theme and themes lines, writeSettings needs three more readings. One says rounds start with the chosen theme. One covers a chosen theme that is not found, where all the pictures are used. One covers a hidden theme row, where the theme is the class's. An empty theme can reuse AllPictures, and a shown row can reuse ThemeRowShown.

I add MeansTheme, MeansNoSuchTheme and MeansThemeRowHidden to the enum after ThemeRowShown. I add their rows in that same order and move the count assert to MeansThemeRowHidden. Appending keeps every existing name at its position, so the ordering check still holds. The test should pin "theme=Frutas: rounds start with this theme" when the theme is found, and "theme=plantas: no such theme: all the pictures" when it is not.